Reading a 16-bit PNG cuts every sample to its high byte, so images come out about half a level darker on average. Samples should instead be scaled to 8 bits with rounding, and the tests should expect that. The PNG writer's compressor is also changing, and its output is currently checked only by reading it back through libpng. I want a second, independent check of every written file: chunk layout, CRCs, IDAT size and the unfiltered pixels. I also want tests that cover every compression level from 0 to 12, reject levels outside that range, and confirm that the filter choice picks the right filter.

Today the reader calls png_set_strip_16, so a 16-bit sample becomes v >> 8. The tests encode that: the 16-bit gray, gray-alpha, RGB and RGBA cases all compute their expected bytes with a shift by eight. Truncation always rounds down, which biases the whole image low by about half a level. I am moving the reader to png_set_scale_16, which maps v to v × 255 / 65535 rounded to the nearest. The expectations then need a helper that does the same in floating point with std::lround. Several cases produce samples above 65535 (Pattern times 3 or 5, x·4099 + y·777), and the file only stores the low 16 bits. So the helper has to mask with 0xFFFF before scaling, or the expected values drift from what was actually written.

Per-pixel expectations alone do not show the bias being gone, so I will add a statistical test. I decode a 64×64 16-bit gray image whose samples are spread over the full range, then compare the mean of the red channel with the mean of the float-scaled samples. A tolerance of 0.02 is tight enough that truncation's offset of roughly half a level fails clearly, while proper rounding passes.

On the writer side, the zlib stream with its strategy switching is being replaced by one libdeflate call over the whole filtered image. TPngCompression shrinks to a level from 0 to 12. Until now every written file was verified only by libpng. That is already a separate implementation from our writer, but it is lenient and does not check the constraints I care about. So I am writing a second reader inside the test that uses zlib's inflate, probably through SplitPng, plus its own unfiltering. It walks the chunks and checks that each fits in the file, that every CRC matches, and that no IDAT exceeds 256 KB, the writer's IdatChunkBytes. It also requires the order to be exactly IHDR, one run of IDATs, then IEND. After that it requires depth 8 and colour type 2 or 6, the expected data size, and filter bytes no higher than 4. It undoes each row with its own predictor and compares every pixel with the source bitmap. The Paeth tie order (a, then b, then c) and the floored average follow the PNG definition. The predictor is written fresh here so it shares nothing with the writer's PaethPredictor.

That check should run wherever the writer's bytes appear: the round trip across filter sets, the winning bytes of the filter choice, and the file that SaveToPng puts on disk. A new test covers levels 0, 1, the default and 12, with and without alpha, on an 800×360 image. That image is large enough to need at least two IDAT chunks at every level, so the chunk splitting is exercised even at the best compression. Levels -1 and 13 must throw Error, since the new writer has to validate the range itself.

The filter choice so far is only tested for "smallest trial wins". I also want each filter to win on an image built for it. For filter types 1 to 4, every byte beyond the noisy top row and left column is that filter's prediction plus a per-row constant. Filtering with the matching type then turns each row into one repeated byte, which deflate shrinks far more than any other trial. The per-row constants are odd values between 21 and 61, so rows differ from one another. For type 0 the bytes are random zeros and ones, which any filter only spreads out. The test requires that the chosen index is t, that its size is strictly below every other trial's, and that its bytes pass the independent reader.

The risky parts are the Paeth tie-breaking in the generator and in the reader, and the fact that the level range is only enforced by whatever check the new writer does. Both are now pinned down.